The stock-card and stock-check queries take a single folder string from the caller, either the inventory folder or the configured data folder. Which folder is used depends on the call site, so the same product's card can read movinven.dbf from different places. These queries should instead read each table from the folder where the company actually keeps it. The integral card and the reduced recount also count a remission twice: once through its lines and again through its own rows in the movement table. They should count it only once, so the stock checks match the stored stock.

Today each query builder in this header, such as ConsultaEspejoExistencia, ConsultaExistenciaReducida, ConsultaTarjetaMovimientos and ConsultaCostoPromedio, takes one QString folder. Seleccion joins that folder with a fixed file name and escapes it as a literal. The callers disagree about the folder. Kardex1Click passes CarpetaInventario(). Neuvokardex1Click and AjustarCostoPromedio1Click pass the ConfCarpetaDatos line. Recuenta carries both a datos and an inventario string. So movinven.dbf may be read from the inventory folder in one command and from the data folder in another. The comment in the header even says that "both tables are those of the inventory folder", which only holds if the tables really live there.

I want every builder to take the company's folder set, a db::Carpetas value, which is why Catalogo.h needs including. Each table name would then be resolved per table through TablaSQL from shell/LugarTablas.h. I prefer this to adding a second folder parameter, as the older ConsultaExistencia(datos, inventario, ...) signature does. A second parameter would still leave each caller guessing which table lives where. With the folder set, callers just pass CarpetasEmpresa(), and the per-table lookup lives in one place.

The mirror union and the reduced recount both combine remission lines, or the mirror that holds them, with movement rows. A remission's own rows in movinven then get counted again. I plan to append CondicionMovimientoNoVenta("R") to the movement branch of both unions, so those rows are dropped. Because the condition is appended after the last select, it must really bind to the movement select's WHERE and not to the whole union; I still need to check that against the SQL dialect. The movement card and the average-cost query read movinven alone, so they keep the remissions' rows. The header comments need to mention the exclusion for the two union queries only.

Every caller has to move to the new signatures: the kardex click handlers, Recuenta, KardexAlternoProducto and the average-cost loop. A test should check three things. Each builder names each table through its per-company location. The two union queries exclude remission movement rows while the card and cost queries do not. A product with one remission recounts to the stored stock rather than double the remitted quantity.